The trailing comments in the CliWindowOptions struct don't line up. LogOut's comment starts earlier than the others, and the three Text fields have theirs in a different column. The project-wide formatting pass should leave the struct with consistently aligned comments so it reads cleanly and stays stable under the formatter.

I'm running the codebase through a uniform formatting style. The style puts single-statement function and loop bodies on their own lines, breaks one-line switch cases apart, and writes `termios saved{}` without the space. In CliWindowOptions the trailing comments sit in four different columns. The comment on LogOut is two spaces short of the ones on ShowProgressBar and PinGiven. The comments on SaveName, ReportName and Clipboard sit further left again. This is purely cosmetic. No field, default value or comment text changes, so CliWindowOptions keeps its meaning for everything that reads it.

I'm choosing to realign the comments rather than move them above each field. Moving them would make the diff larger. Keeping them as trailing comments also keeps each field's explanation on the same line as the field. The Text-field comments end up three columns short of the first three and level with CancelAfterPumps' because the formatter aligns them with it as a separate run, split off by the comment-less `Text Pin;` line. I won't force them into one column by hand, since the formatter would just undo it. A test doesn't need to pin anything down here. A clean rebuild and a formatter run that changes nothing are the check.